A query's cache probe currently needs two separate store lookups: one to grade an entry's freshness and another to fetch the entry. Each lookup takes the shard lock and hashes the key again, and the entry can change between the two calls. We want one call that gives both the freshness grade and, for a fresh or stale entry, the entry itself. An expired entry should be graded but not returned, and it should not count as a read.

Today `get` takes the shard's shared lock, finds the key, and bumps `access_frequency` with a relaxed compare-exchange loop that stops at 3. `freshness` does its own lookup under the lock, copies `cached_at`, and computes the age against the fresh and stale windows after the lock is released. A caller that wants both pays for two map lookups. Between them the key can be replaced or evicted, so the grade and the entry may not match.

I'll add a combined `probe` that looks the key up once under the shared lock and grades the `cached_at` it finds there. Only for Fresh or Stale does it raise the frequency and hand back the entry. An expired entry shouldn't count as a read for eviction purposes, so `probe` neither returns it nor counts it. To avoid copying logic, I'll move the age and window grading into a private `grade(key, cached_at)`, which `freshness` also uses. The compare-exchange loop moves into a static `raise_frequency`, which `get` also uses. Absent returns a default-initialised result with a null entry. The header needs the result struct and both private declarations.

Tests should check that `probe` agrees with `freshness` across the existing jitter and age cases. They should check that the entry is non-null exactly when the grade isn't Expired, and that an unknown key gives Absent. A benchmark next to the existing warm probe will show whether one lookup actually beats two across threads.